Every image render allocates its working tables from scratch: the per-band brackets, the slopes of the right and left planes, and the table of square roots by rank. These buffers are freed when the render ends. The larger ones tend to go back to the system and have their pages faulted in again on the next render, so repeated renders, such as interactive redraws, pay that cost every time. Renders should reuse their working memory from one render to the next. The output must stay byte-identical, including when a render is started from inside another render's progress callback.

Today RenderImage builds its tables fresh on every call. BracketsFor returns a new vector of brackets. SlopesOf returns a PlaneSlopes holding two freshly allocated vectors, built twice when the left and right planes differ. The rank-indexed root table is a new vector of squareSums.size() long doubles. BandVerticalAngles also allocates two scratch vectors, least and greatest, of bandCount entries, then pushes the non-empty bands into geometry.bandBounds. The sizes scale with the number of vertical angles and distinct square sums. Large blocks like these are likely returned to the system on free, so each render faults their pages back in.

I'll keep the render tables in a thread_local struct that lives across renders: bandBrackets, right and left PlaneSlopes, and root. Making it thread_local rather than a plain static means renders on different threads never share buffers, so no locking is needed. The catch is re-entrancy. RenderImage calls a progress callback per row, and that callback can start another render on the same thread, which would overwrite the outer render's tables mid-loop. I'll guard against that with a thread_local in-use flag. If the kept tables are already taken, the nested render uses a local RenderTables of its own. A small RAII object clears the flag only if this call claimed it, so an exception from the callback can't leave the tables marked busy for good.

For the tables to be filled in place, the fill functions have to take their output by reference. SlopesOf becomes FillSlopes, writing into a caller's PlaneSlopes. It must use assign rather than resize. The loop writes only one of quotient[k] or zeroStep[k] for each k, and index 0 is never written, so stale values from the previous render would leak through otherwise. BracketsFor needs the same treatment: it should take an output vector and fully overwrite it. Its definition and any other callers still need a look. root can just be resized, since the following loop writes every entry. When LeftPlane equals RightPlane I skip filling left and point leftSlopes at tables.right, as before. Whatever is left over in tables.left from an earlier render is never read in that case.

In BandVerticalAngles I'll drop the least/greatest scratch and use bandBounds itself. I'll size it to 2 * bandCount, fill the pairs with HUGE_VALL and -HUGE_VALL, and fold every sample's |x| in. Then I'll compact the non-empty bands forward in place. That is sound because the write index kept never exceeds the read index band, so a pair is always read before anything overwrites it. A final resize to 2 * kept trims the tail. An empty band is still detected by least > greatest. The uint16_t band numbers are still the position among the kept bands. One difference: the old code appended to whatever bandBounds already held, while resizing overwrites it. I expect it starts empty, but I should confirm how Geometry is built.

The existing byte-identity tests against RenderImageLiteral cover the ordinary path, since reused memory must not change any pixel. I'm adding one test for the nested case. Render a shaped record and, from its progress callback at row 100, render a very different record, one with many fine vertical angles and a single plane, into a second image. Then check that both images match RenderImageLiteral.

That test pins down two things. The inner render must not corrupt the outer one's brackets, slopes or roots. And the inner render's release must not disturb the outer one. Using records whose table sizes differ sharply makes any sharing show up as wrong bytes rather than slipping through by luck.